Drawing text at a very large size can use enormous memory. Each glyph is rasterised whole, at any size up to the 20000-pixel em limit, and every image is kept in a cache that is limited only by the number of entries. A few huge glyphs, or many medium ones, can therefore keep gigabytes alive, even when only a small part of each glyph lands on the bitmap or inside the clip. Memory for glyph images should stay within a fixed bound whatever the text size. Huge glyphs should cost only as much as the part of them that can actually be seen.

Right now `RenderGlyph` loads the glyph, calls `FT_Render_Glyph` on the whole outline and copies the bitmap row by row into a `GlyphImage`. It then stores that image in the cache map. The only bound is `kGlyphCacheLimit`: once the map holds more than 20000 entries it is cleared. The entry count says nothing about size, though. At an em of several thousand pixels one glyph's coverage runs to many megabytes, so both the single allocation and the resident cache can be huge. The image is also built even when the raster device is about to throw almost all of it away because it lies outside the bitmap or the clip. Failed loads are cached too, as empty images.

I plan two changes. First, I will bound the cache by bytes and not by entries. Each image will be charged its coverage size plus a small fixed overhead, and the map will be cleared when a new image would push the total past a fixed budget. Second, I will render a big glyph only where it is visible. For that, `RenderGlyph` needs to know which pixels can be seen, so it will take a window given relative to the glyph's origin, with y pointing down as in device space. The caller will work it out from the bitmap's rectangle intersected with the clip bounds.

I considered simply keeping a window-keyed cache for big glyphs. The window changes with every origin, though, so such entries would hardly ever be reused and would only churn the byte budget. Instead I will split glyphs by size. If the outline's control box, padded by a pixel on each side, covers no more than a fixed pixel count, the glyph is rendered whole and cached as before. Anything larger is rasterised with `FT_Outline_Get_Bitmap` straight into a single static scratch image, covering only the intersection of the box and the window. The outline is translated so that this corner lands at the origin, then translated back. The scratch image is valid until the next call, and the caller already holds `FontMutex` and uses each image before it asks for the next.

The coordinate flip needs care. FreeType's box is y-up, so the window's vertical span becomes the range from -bottom to -top. The image's `top` is the upper edge in y-up terms and `left` is the lower x. Together these make the caller's existing placement of the image still correct. If the intersection is empty, the function returns null and keeps nothing. I will also return null for a degenerate window, and for any glyph that is not in outline format, since the partial path needs an outline. Empty glyphs such as spaces can yield zero width, so the row copy must be skipped in that case. Load failures will no longer be cached; they just return null.

The raster text path has to build the window, returning early if nothing is visible. It must also skip glyph origins too far out to round into an int64, and it should treat a null or zero-sized image as "draw nothing". The header comment needs to describe the new contract. I will expose the current cache byte count and its limit so that tests can see them.

Tests should render many distinct large-but-whole glyphs and check that the byte count never exceeds the limit. They should check that a glyph far bigger than the whole-render threshold, drawn into a small bitmap, gives the same pixels in the visible area as a whole render would. They should check that a glyph lying entirely outside the bitmap or the clip draws nothing. Finally, they should check that a huge em size completes without a giant allocation.